When the database server refuses the login, for example because of a wrong password, the program stops probing on its own but still lets any work that needs the server log in again. If the server locks a role after a few failed logins, that can lock the whole event out. What is wanted: after a refusal, nothing logs in until the user explicitly asks for a new try. Windows that need the server say at once why they cannot open. The status bar shows the refusal and offers "Wiederholen" to try once more.

Today ServerStatus keeps m_refused and stops probe() from running while it is set. But a refusal is only a flag plus a detail string passed through reportRefused(const QString &). Any newly opened session still logs in on its own, and that repeated attempt is exactly what a server that counts failed logins punishes. I want the refusal held, with its full ServerLoginRefused object, so that any thread opening a session can check it first and fail at once with it. That means a static heldRefusal(), readable from any thread, returning a copy or nullptr. reportRefused then takes the ServerLoginRefused itself, and the value lives behind a mutex, because sessions live on other threads and the main-thread state arrives queued.

Clearing it needs care. A session that really opens clears it. So does a fresh try that finds the server away rather than refusing, which I mark with a new tried argument to report(). But an old session discovered lost must not erase a refusal, or the next window would log in again. So report() returns early when a refusal is held and neither reachable nor tried is set.

The only way back in is RetryLogin(). It shares one worker with probe() through tryOnce(retry), does nothing while a try is already running, and exposes retrying() so the button can be disabled meanwhile. Since the label must react to refusal and retry changes that leave reachable the same, I add a stateChanged() signal and have apply() emit it even when reachability does not change.

The main form switches its connection to stateChanged and gains the button. The window-opening wait path needs a refusal box offering Wiederholen and Abbrechen. Tests should pin down three things: a lost-session report keeps a held refusal; a tried-but-away report clears it; RetryLogin is ignored while a probe runs.